The display-cycle options page reads and writes which modes are in the position page's cycling field through a process-wide global array. This makes the setting hard to hand to the windows that use it. It also forces tests to reset global state by hand. The setting should instead be owned with the rest of the program's frame settings: loaded at start-up, rewritten by the page, and passed explicitly.

Today ShowQueueOptions::FromRunning fills inCycle from g_showQueueFlags, and Apply copies the chosen flags back into that global before writing the "ShowQueue" mask to the store. Start-up also loads "ShowQueue" straight into frame::g_showQueueFlags. The test has to check the global and then refill it with ones so later tests are unaffected. Other frame settings, such as input and autodetect, already live as SharedValues in SettingsValues. So I'll add a DisplayCycleSettings holding a 16-entry array that defaults to all on, and put it in SettingsValues.

FromRunning will take the running cycle settings alongside display. Apply will take the SharedValue and update it with std::copy. The option page has to hold a reference to the new SharedValue and pass it through. Start-up loads into it via Update. The header needs frame/settings_values.h. The test should assert that mode 4 is off in the shared value after Apply, and drop the manual reset. The mask 1025 and the AltString rewrite stay as they are.